When we save a new file next to existing ones, such as "parte.pdf", "parte (2).pdf" and so on, the free name is checked first and the file is put in place later. Anything created in between gets overwritten, including by another of our own threads. A save that produces several files can also leave some written and others not if it stops partway. Files holding a person's private data inherit whatever permissions the file they replace had. We want three things: new files never replace anything, multi-file saves appear all at once or not at all, and private data is always owner-only.

Today the write path in `componer` does one thing. `escribir_atomico` and `escribir_atomico_con` resolve the destination, apply the old file's permissions with `fchmod`, fill a temporary next to it, sync it, and `rename` it over the target. That suits replacing a known file, because `rename` replaces whatever is there. That same behaviour is the problem when we want a new file under the first free name. Any "does it exist?" check followed by a rename leaves a window. In that window another thread, or another program, can create the name, and we replace its file. A check through `fs::exists` is also fooled by a dangling symlink, because it follows the link and reports that nothing is there.

So I want to claim the name in the same step that puts the file in place. I'll use `renameat2` with `RENAME_NOREPLACE`. On EEXIST the loop asks the caller's name function for the next candidate, k = 1, 2, 3 and so on. Some file systems return EINVAL or ENOSYS for that flag. For those, `link` followed by unlinking the temporary refuses a taken name the same way. I'm not opening the final name with O_EXCL and writing into it. That would reserve the name too, but readers could see a half-written file under the real name, and the temporary-then-rename path already gives us complete contents. Any other errno ends the loop with an `Escritura` error, so a missing folder doesn't spin forever, and the temporary is removed. A name containing a null byte is refused with EINVAL up front.

To share the plumbing, I'll split the old `completar` in two. One part fills, syncs and closes the temporary. A separate `reemplazar` applies the permissions and does the plain rename. `escribir_en` then takes a `privado` flag that forces the permissions to 0600 before the file is put in place, and `escribir_privado` is that entry point. The batch, `Lote`, keeps its temporaries until `confirmar` and only then puts each one in place. If it is dropped unconfirmed it removes them. Writing the same target twice in one batch should keep only the last content and list the target once in `puestos`.

The new-file test has to pin down each kind of occupant. A regular file, a directory, a dangling symlink and a symlink to an existing file each push the save on to the next name. None of them may change: the file keeps "de otro" and the dangling link is still a link. The resulting listing is exactly the five names. Pointing the name function into a missing folder must give an `Escritura` error and leave the folder count unchanged.

For the race, 8 threads each write 5 times through the same name function. The collected paths must be unique, the folder must hold 40 files, and reading them back must give 40 distinct contents. Distinct contents is what proves nothing was written over, not just that names differed.

The batch test checks two things. While the batch is open, "b.png" still reads "viejo" and "a.png" does not exist. After an unconfirmed drop, only "b.png" remains, and a stale temporary belonging to a dead process (from `proceso_terminado`) has also been cleared, so whatever cleanup runs must sweep leftovers of any name. After confirming, the contents are "a" and "b2", the listing has just the two targets, and b.png keeps its 0640 mode. The private test writes a new file and replaces a 0644 one, and expects 0600 both times. The helpers `modo` and `proceso_terminado` need a look to confirm they are available to these new tests.